The pause setting appears as `pauseDelay` across course settings, lesson texts, check records, transmission settings and the speed helpers. The name hides its unit. Elsewhere it sits beside fields like `charSpeedCpm` that carry their unit. Readers keep having to look up that it counts dot units. The name should state the unit everywhere it is used. Nothing that is stored or shown should change.

Today the course header declares `EffectiveSpeedCpm(int charSpeedCpm, int pauseDelay)` and gives `LessonText` an `int pauseDelay` member. Only comments say the value is in dot units. Its neighbours `charSpeedCpm` and `effectiveCpm` put the unit in the name. The same field appears in `CourseSettings`, `CheckRecord` and `TransmissionSettings`. In code like `SoundLength(groups, text.charSpeedCpm, text.pauseDelay)` or the PARIS formula, a reader can't tell a gap count from a duration. I'll rename it to `pauseDelayDots` in the header: the function parameter, the `LessonText` field and the doc comment that names it. I'll realign the member comments too. Dropping the comment instead would lose the unit, so the name itself should carry it.

The rename is purely mechanical, so external names stay fixed. The status JSON keeps its `"pause_delay"` key. The CSV history keeps the same column order. The database bind and read loops keep the same positions, so stored rows are unaffected. Every user has to follow: the course code, the CSV and JSON writers, SQLite storage, test fixtures and the transmission defaults. The compiler will catch any I miss. Existing tests on effective speed and group count should pass unchanged. A JSON snapshot check on `"pause_delay"` would confirm the output key stays the same.